Detecting a LUT file's format opens and reads the file again for every format tried, up to one read per format in the detection order. Detection should read the start of the file only once and let each format judge from those bytes and the file name, so that a file is read once.

Today each format's CanRead takes only the file name. It calls ReadFileHead itself, with 4096 bytes for CLF and SPI1D and 64 for SPI3D. FindReaderFormat loops over LutDetectionOrder, so one unknown file can be opened many times. ReadFileHead also sits in the format helpers, although it is really a file-layer routine built on OpenRegularFile. I plan to move it next to ReadFileBytes in FileRead. In the format header I add kDetectionHeadBytes, 64 KiB, and ReadDetectionHead, which reads that many bytes once. CanRead becomes CanRead(head, fileName). A non-virtual CanRead(fileName) stays on the base class for callers that have only a name.

Each format keeps its old window by taking a substr of the head, so 4096 and 64 bytes still apply. A file shorter than the window gives a shorter head, as before. A pipe or other non-regular file is refused when the head is read. Every CanRead override, including formats I haven't looked at yet, must change signature. Tests should pin that FindReaderFormat opens the file once, that the detection results are unchanged, and that a FIFO raises EError.